The sources have drifted from a consistent format. Include blocks are out of order: project headers under run/ sit above app/ and platform/ headers, and some system and Qt headers are unsorted. Long calls run past the column limit, while some short bodies are wrapped for no reason. The wanted outcome is one consistent style, applied project-wide by the formatter, so that future diffs show only real changes.

In the main program file the includes are only partly sorted. iostream comes before unistd.h, QTimer comes before QMessageBox, and the run/ and riapri/ headers sit between the app/console and app/window groups. The calls to runPreview and the RestoreRequest initializer in the Preview and Restore branches run past the column limit. Other files share the same drift. The run/startup_settings.h and run/configured_clock.h includes were probably added by hand at the top of their blocks rather than in sorted position. Some one-line throws are too long, and some short function bodies and declarations are wrapped even though they would fit on one line.

I plan to run the project's formatter over every file instead of fixing each spot by hand. That is the only way to get the same column limit and alphabetical include ordering everywhere, and it keeps later diffs free of noise. Because include order can change compilation, I need to confirm that each header stays self-contained after reordering. The main file and the test and benchmark sources all have to change together. No behaviour changes: argument order, messages and branch conditions stay as they are. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.